The database's locks in DbState and DbKeeperState say little or nothing about which threads contend for them. The database mutex, the save mutex and the keeper's mutex need comments naming those threads, so that a maintainer can reason about contention and lock order without hunting through every caller.

DbState holds a recursive mutex with no comment at all. Its save_mutex has a short trailing note: one save at a time, because the save owns the temporary file. The keeper's mutex in DbKeeperState is also bare. Comments like this are being added across the station's other shared states, naming the threads each lock keeps apart. The database should match them.

For the main mutex I will list the threads that read or change the tables and options: the engine's worker, the audio thread, the command executor, the host port's listener, the window's thread and the keeper. I will also say why it is recursive: the value accessors are called while a DbLock is held. The save mutex comment keeps the temporary-file reason and names who asks for a save: the keeper, a command from the executor or the host port's listener, the window and the shut-down. The keeper's mutex separates the keeper waiting on its cv from any thread that wakes it after a change or stops it. I am probably right about these callers, but I should check them against the code. This is a comment-only change, so behaviour does not change and nothing new needs testing.